Several test sources no longer match what the project's code formatter produces. Some data rows are wrapped early even though they would fit on one line. In titlePromptWindow, a continuation line of an assertion runs past the allowed width. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The tests should match the formatter's output exactly, with no change to what any test checks.

In mainWindowContent_data, rows such as "gallery with another value: root, welcome" and "tools missing" are split across lines at a width narrower than the formatter now uses. The QVERIFY2 in titlePromptWindow goes the other way: it keeps its first argument on the macro line, and its qPrintable argument then runs past the limit. Other test files show the same drift. Trailing comments are aligned to the old spacing, and lambdas passed to with() are spread over three lines when they would fit on one. The likely cause is that the formatter's column limit or style settings changed and the tests were never reformatted. That still needs a look in the configuration.

The right fix is to run the formatter over the test sources and accept its output, not to re-wrap lines by hand. Hand edits would drift again and would not settle disputed spots the way the tool does. For example, the formatter breaks the QVERIFY2 straight after the opening parenthesis so that both arguments sit on their own indented lines. I touch only whitespace and line breaks, and leave tokens, row names and expected values exactly as they are, so the semantics cannot change.

Nothing new needs a test. The suites should build and every data row should keep its name and values, so the set of test results stays the same. The useful check is that running the formatter a second time leaves every file untouched. That confirms the sources have reached a stable, formatter-clean state.